When a proxy user and password are configured, the client puts them on every request through the proxy. It sends them as Proxy-Authorization, and also as Authorization when the URL carries no user of its own. A proxy or server that never asks for credentials still receives them. The wanted behaviour is that credentials go out only in answer to a challenge: a 407 from the proxy, or a 401 from the server behind it. The first attempt should go out bare, and the retry should carry the matching header. This keeps credentials away from parties that never asked for them.

Right now the existing ProxyAccessTypesThroughTheClient expectations encode the eager behaviour. The request that reaches the proxy carries Proxy-Authorization with the proxy's Basic value. Because no user is in the URL, it also carries Authorization with the same value. The comment there says the proxy's credentials "are the connection's as well", and I want to keep that rule. What I want to change is when they are sent: only after the party that needs them has issued a challenge. Probably the HTTP layer fills in both headers at request build time. The fix belongs there, gating each header on a 407 or 401 response and its retry, not on whether credentials are configured.

I still need to look at how the retry path works. On a 407 it should resend with Proxy-Authorization and nothing else. On a 401 it should resend with Authorization, using the proxy credentials as the connection's when the URL has no user. A server that refuses the credentials too should end with its 401 rather than loop. The lower-level inet layer needs the same treatment: session credentials answer the proxy, connection credentials answer the server. The inet test that set a username and password only to check Proxy-Authorization no longer fits and should just check the absolute target.

In the client test, I flip the old expectations so that neither header appears when nobody asked. I add a case with a fault server acting as the proxy. It answers /p.txt with a 407 and then a body, and /s.txt with a 401 carrying WWW-Authenticate and then a body. There must be exactly four requests. The first carries no Proxy-Authorization, and the second carries it with the proxy's Basic value. The third carries no Authorization, and the fourth carries it with that same value. Every request target must keep the absolute http://mirror.invalid/ form, so the retries also go through the proxy.